The command-line harness can list the extension's functions, call one, or repeat one call, but only ever on a single thread. We have no way to check whether the four exported functions give the same answers when many threads call them at once through one context, or whether repeated calls keep memory. I want a mode that takes a thread count, a per-thread call count, and a registry key path and value name. It should report, as JSON, how many answers differed from the single-threaded ones and the process's private bytes before and after.

Today the tool loads the library, and then either lists the functions or runs `callFunction` once or a number of times in a row. Everything runs on the main thread. A fault that only shows up under concurrent calls never surfaces this way, and neither does a slow leak. Watching memory from outside the process would catch the growth of the harness itself along with that of the calls, so I would rather measure from inside.

I plan a `stress` subcommand with four positional arguments. It creates one context with `newContext` and expects exactly four functions; any other count returns exit code 4. It builds fixed arguments for the two functions that take them: `getSpecialFolder` gets `CSIDL_APPDATA` (0x1A), and `readRegString` gets the key and value converted with `toUtf8`. The other two functions get no arguments. Each function is then called once on the main thread. Its string answer, if any, is copied with malloc as the expected result. This call also warms whatever Windows caches, so the first threaded calls do not differ only because of that.

The worker threads share one `StressWork` block. Each thread loops COUNT times over the four functions and compares each answer with `sameAnswer`. A non-string answer matches only when the expected result is also absent. The thread keeps its mismatch tally in a local variable and folds it in once with `InterlockedExchangeAdd`, so there is no contention inside the loop. One thing to note is that the threaded calls pass a NULL context, while the warm-up call passes the real one. That works only if the functions ignore their context argument, which I probably need to check on the library side.

I could measure memory with a single round, but the first pass grows the heaps and per-thread structures to their working size, and that growth would look like a leak. So I run two rounds and record private bytes before the second one. What the second round adds is what the calls keep. Private bytes come from `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX`. Under Wine `PrivateUsage` reads 0, so I fall back to `PagefileUsage`, which is the same commit charge. This means including psapi.h, and the build probably needs psapi linked in. That still needs a look.

For edge cases: the thread count must be between 1 and 64, because the handle array and `WaitForMultipleObjects` are capped at that size. Anything outside that range returns `usage()`. The command line needs all four arguments after `stress`, or it also falls through to usage. The printed call total is threads × count × 8, which is four functions over two rounds, computed in long long so it does not overflow. After printing, I free the UTF-8 copies and call `unload` on the context.

A test should run the command with a few threads against a readable registry value and pin down three things. The output must be one JSON line with `calls` equal to the expected product. `mismatches` must be 0 for a thread-safe library. `private_after` minus `private_before` should stay within a small bound. It should also check that a zero or oversized thread count gives exit code 2.